The panner's speaker model should match the upmix engine's output layout, and nothing guarantees that today. Speakers should appear in output-channel order with the engine's channel labels. Each left/right pair should use the same pair index the editor uses for its angle parameters, so that selecting a speaker, reading its meter or dragging a pair angle always affects the right channels. Each speaker also needs a fixed colour and a sensible default angle. If the two layouts drift apart, the panner shows the wrong speakers and edits the wrong angles, so this needs test coverage.

The panner component builds its own list of speakers and left/right pairs. The engine separately defines numUpmixChannels and upmixChannelLabels for the output order. Nothing ties the two together in the tests. The existing panner tests cover only geometry: the radius/weight laws and where the default speakers are drawn. None of them checks which speaker sits at which index. If the panner's ordering differs from the engine's, meters and selection land on the wrong channel. If its pair numbering differs from the editor's angle pair indices, a drag updates the wrong parameter.

I want the engine's channel order to be the single source of truth. The panner should build its speakers by walking the output channels and grouping the symmetric ones into pairs. A hand-kept table in the same order could drift silently. Walking the channels makes the coupling explicit. It will probably require the panner to reach the layout through engine/UpmixTypes.h and to expose its speakers and pairs, likely via getSpeakers() and getPairs(). I still need to check whether those accessors already exist and what other code uses the pair indices.

The test should pin down the layout exactly. There must be numUpmixChannels speakers. Each name must equal upmixChannelLabels[i]. Each colour must follow a fixed gradient, with both members of a pair sharing a colour. Every speaker must start unselected with a zero meter. There must be exactly five pairs, in this order: L/R on indices 0/1 with a default of 30 degrees, Ls/Rs on 4/5 at 110, Lrs/Rrs on 6/7 at 150, Ltf/Rtf on 8/9 at 45, and Ltb/Rtb on 10/11 at 120. Every pair ranges from 0 to 180 degrees.

For each pair, the first speaker must be marked left and the second not, and both must carry that pair's index. Their azimuths must be exact negatives of each other and their levels must be equal. Exact equality is fine there if one value is derived from the other, which is what I intend. The test indexes the label table with the same loop variable, so the size assertion has to come first as an ASSERT; otherwise a long list would read out of bounds.

The unpaired channels are the edge case. Indices 2 and 3 belong to no pair and must report a pairIndex of -1, so nothing treats them as half of a stereo pair. The test compares the pair count against the expected table, so it needs std::size and the iterator header. It uses the engine's layout directly instead of copying the labels, so a change to the output order fails here rather than silently in the UI.